Desktops that lock the screen on their own only set the session's LockedHint property in logind, without sending the Lock or Unlock signals. SessionEvents therefore never receives the locked (7) or unlocked (8) code for them. Those lock changes should arrive too, without duplicate notices when a desktop sends both the signal and the hint.

Right now the logind watch delivers a notice for each Lock and Unlock signal, and a notice when the Active property changes from its known value. Active is held in `Watch::active`, and the first known value is skipped. LockedHint is not followed at all, so a desktop that locks by itself and only sets the hint goes unnoticed. I will add a `locked` state next to `active` and read LockedHint the same way Active is read. I am generalising `readActive` into a flag reader that takes the property name, and `onProperties` will handle both names: use the carried value, or read the property again when it is invalidated.

The signals stay unconditional notices, because they are logind's requests, but they also record the locked state. A hint then reports only a real change, so a LockedHint of 1 that follows the Lock signal stays silent. The header comment has to describe this rule. The test should cover the sequence lock, hint 1, unlock, hint 1, hint 0, plus a repeated Active, and check exactly which codes arrive.